The print catalogue needs the column layout of the 经营业绩 (performance) statement, but that layout exists only inside the statement's run function. Other code cannot see it without running the report against the database. It should be reachable on its own, so print definitions and the report stay consistent.

Today runPerformanceStatement builds its ReportResult with an inline list of three columns: 条目 as text, and 本月经营业绩 and 上月经营业绩 as money. The print catalogue is being reworked to describe a print as a template, data set, title and columns. For that it wants column lists separately from the queries, in the same way ledgers are getting ledgerColumns and money documents are getting a separate columns builder. Copying the three titles into the catalogue would let the two drift apart. So I am pulling the list into a free function, performanceColumns, declared in the header next to runPerformanceStatement. The statement will then build its result from that function.

Behaviour must not change: same titles, same order, same types. footerLabelColumn stays -1. The function takes no arguments because nothing in the layout depends on the database or the date. A test should check that performanceColumns matches the column titles and types of a result from runPerformanceStatement.